Two test helpers are each defined privately in the test file that first needed them. One finds the first descendant component of a given type, optionally matching a predicate. The other counts Generate presses that reach the parameter. New tests elsewhere now need both: one on the greyed Generate button and one on pop-ups at the window scale. They should live once, in the shared test support, instead of being copied again.

Right now the depth-first findDescendant template sits in the state/save test file. The GeneratePresses listener sits in the key-shortcut test file. GeneratePresses adds itself to the "generate" parameter, removes itself in its destructor, and counts one press whenever a value change is above 0.5. A new sequence-section test has to count presses of the greyed Generate button. A window-scale test has to find a ParameterSlider under the shell. Copying the helpers a third time would let the copies drift apart.

I'll move both, unchanged, into the shared test header next to DefaultsProcessorFixture, so they land in vx::test. The key-shortcut test then names vx::test::GeneratePresses. The state test pulls findDescendant in with a using-declaration, so its existing calls stay as they are. The header probably already has <functional> and the JUCE headers it needs for std::function and the parameter listener, but that needs checking. Because findDescendant is a template and GeneratePresses is defined fully inline, including the header from several test files causes no duplicate-symbol errors. These are pure moves, so the existing tests that use them should pass as before. The new tests are what exercise the helpers from their new place.